The picture surface does not report a real double click the way the old design did. The platform sends press, release, double click, release. The old order was mouse down, mouse up, click, double click, mouse up. Handlers written for that order, such as the graph panel that lists the profile on a double click, misbehave. The double click's second press or release triggers the work of a single click again, so the list is hidden or a sample is toggled back. The surface should give exactly that order. A release away from the surface should end the press without a click. A double click whose release never arrives must not disturb the next press. A mouse-up handler that deletes the surface must be safe. Handlers also need a way to tell whether the mouse-up they receive ends a double click.

Today the surface turns Qt's mouse events into the user-unit signals mouseDown, mouseUp, clicked and doubleClicked. The existing test only checks that these carry the button, the shift state and the coordinates scaled to user units. Nothing checks their order over a real double click. The graph panel tests check for the consequence: that the double click's own release neither hides the list nor puts the sample back. Such a failure would point to the second press or release being treated as an ordinary press and click. I expect Qt's default double-click handling falls through to the press path, but I still need to confirm that in the surface's event code.

The order I want is the old one. For a click it is D U C. For a double click it is D U C 2 U, with no mouseDown for the double-click event and no clicked for the release that follows it. The double click therefore has to replace the press, not add to it. A per-press state has to remember that the current press began as a double click, so that its release is sent as mouseUp only. Handlers such as the graph panel also need to know while they handle that mouseUp that it ends a double click. I will expose a query for this on the surface, true only while that one mouseUp is being delivered and false before and after. The alternative of suppressing that mouseUp entirely would break code that pairs every down with an up.

The edge cases shape the state handling. A release outside the widget's rect ends the press with mouseUp but emits no clicked. If the double click's release is lost, the next ordinary press must clear the flag, so that press, release and click come out normally: D U C 2 D U C. Two double clicks in a row must each produce the full pattern, which means the flag resets cleanly after each use. The hardest case is a mouseUp handler that deletes the surface. After emitting mouseUp I must check, probably through a QPointer, that the widget still exists before emitting clicked or touching any member. Clearing the flag after emitting would otherwise write to freed memory.

The graph panel and the lines-graph tests elsewhere rely on this order through a helper that reproduces the real platform sequence. Code there that read the old order may need a look once the surface changes. The same goes for anything listening to mouseDown to detect a double click.

For the tests I use a parameterised suite over step sequences: press, release, release outside, and a double-click event sent by hand. Building it by hand lets the test control exactly what arrives instead of depending on what the test helper synthesises. Each case records a compact string of emitted signals and compares it with the expected one. The cases are click, double click, a double click followed by a click, two double clicks, release outside, and a lost double-click release. The clicked handler also checks the left button and the coordinates 50, 40. On each mouseUp the test records the flag. It asserts the flag is true exactly for a U that directly follows a 2, and false once the sequence is over.

A separate test deletes the surface from its own mouseUp handler with the surface as context. It then asserts through a QPointer that the surface is gone and that clicked was never emitted. This pins down that nothing touches the object after that point.